During a call, the transfer flow uses a bare number-entry panel. It can't search or browse the contacts the rest of the app already shows. Transferring to someone in the address book means typing their number by hand. The transfer screen should be the app's regular contact picker in its transfer mode, with typing going straight into its search. It should resize with the call screen, and picking a contact should start the transfer. Keys typed while the picker is open must not be sent to the far end as DTMF tones.

Today callTransfer() closes any earlier panel and builds a TransferNumberPanel over the whole call screen. It hooks that panel's cancelled signal to removeCallTransferScreen and gives the panel focus. The screen listens for TransferNumberPanel::kContactDidSelectNotification and passes the chosen number to didSelectContact. That panel only accepts a number. The app already has a contact selector, MRXContactSelectViewController, backed by services_.contacts, and it has a transfer view type. That is what the transfer should use.

I'll build that selector with services_.contacts, set it to TransferView, size it to rect(), and show and raise it. Focus goes to its searchField() so typing filters at once. The selector has no cancelled signal, so removeCallTransferScreen goes on its backButton() clicked signal. A selection comes through the contact detail controller, so the observer moves to MRXContactDetailViewController::kContactDidSelectNotification. I still need to confirm that the selector's TransferView really posts that notification with the number as the object. I'll add a contactSelectVC() accessor so tests and the parent can reach the open picker.

The old panel was sized once and never updated. resizeEvent already calls layOutPanel(); it should also reset the picker's geometry when one is open. The bigger edge case is keyPressEvent. Right now any single-character key that maps through DialKeypad::tagForCharacter is clicked on the DTMF pad. Key events the picker's child widgets don't consume bubble up to this screen, so keystrokes in the picker could send tones to the far end. While contactSelectVC_ is set I'll skip the DTMF routing. That depends on removeCallTransferScreen and closeTransferPanel clearing the pointer, which I need to check.

Tests should cover these points:
- callTransfer() leaves contactSelectVC() non-null, in transfer mode, filling the screen, with the search field focused.
- Clicking the back button clears it.
- Resizing the screen resizes the picker.
- Sending a digit key to the screen while the picker is open sends no DTMF; after the picker closes, the same key does.
- Posting the contact-selected notification reaches didSelectContact with the number.